The driver's operation handlers each keep their own private copies of the numeric error codes they report, such as no memory, truncated, invalid argument, invalid length and not capable. The same code goes by different names in different files (kBadArgument in one, kInvalidArg in another; kSequence in one, kSequenceError in another), and the types differ too. A code could drift in one copy without anyone noticing, and the SQLSTATE an application sees would quietly change. I want one shared, consistently named set of codes used across the statement, connection, parameter-data and catalog handlers. The reported codes and return values must not change.

At present this statement file declares its own constants in an anonymous namespace: kNoMemory as 16, kTruncated as 19, kBadArgument as 21, kBadLength as 25 and kNotCapable as 43, all int32_t. It also declares two uint32_t ones, kNoMoreResults as 73 (noted as IM901) and kOutValues as 80 (IM906). The connection file repeats most of these and adds kNotOpen as 52. The parameter-data file uses kInvalidArg and kSequence (22), and the catalog file uses kSequenceError (22). Nothing ties these copies together, so the numbers agree only because someone kept them in step by hand.

That is the real problem. These numbers index the diagnostic the driver reports. A typo in one file's copy would send one code path to the wrong SQLSTATE while every other path stayed correct, and no compiler check would catch it. The inconsistent names also make it harder to grep for every place that raises, say, a function-sequence error.

I will replace every local constant with a shared ERR_ name from a common header that each handler includes. The mapping is ERR_NO_MEMORY, ERR_TRUNCATED, ERR_INVALID_ARGUMENT, ERR_INVALID_LENGTH, ERR_NOT_CAPABLE, ERR_FUNCTION_SEQUENCE, ERR_NOT_CONNECTED, ERR_OUTPUT_VALUES and ERR_NO_MORE_RESULTS. I could keep the file-local names and just make them aliases of shared values, but that would keep the naming drift I want gone. A single name per code is the simpler result. Every substitution is purely lexical. Fail, AgentFail, NextResult and the MoreResults flow keep their structure: truncation still sets diag.pending and returns SQL_SUCCESS_WITH_INFO, and the no-more-results code still clears pending and returns SQL_NO_DATA.

Types need care. In this file, code is uint32_t and is compared directly against the output-values and no-more-results constants, which used to be declared uint32_t. If the shared constants are signed ints or enumerators, those comparisons may raise sign-compare warnings, so I need to check how the header declares them. The existing static_cast<uint32_t> around ERR_NOT_CAPABLE and ERR_TRUNCATED stays. On the other side, diag.pending takes int32_t, Fail takes int32_t and AppendParam returns int, so the shared values must convert cleanly there as well. The one thing that must not happen is any change in the numeric values themselves.

Besides this file, the connection's NativeSql handler, the parameter-data and put-data handlers, and the catalog handlers all drop their local blocks and take the shared include. Other handler files probably carry similar private constants. I still need to search the tree for stray definitions of kNotCapable, kNoMemory and the rest so no copy survives. If one does, the duplication this work removes comes straight back.

A test should pin each shared constant to its old number: 16, 19, 21, 22, 25, 43, 52, 73 and 80. That could be a static_assert next to the definitions or a small unit test. Behavioural tests should confirm the visible results are unchanged. SQLGetCursorName with a short buffer should still give SQL_SUCCESS_WITH_INFO and the truncation diagnostic. A negative size should still fail with the invalid-length code. SQLSetCursorName with a null name should still report invalid argument. SQLMoreResults should still return SQL_NO_DATA once the agent reports no more results, including after first returning the output-values code.